Consulta exposes two accessors, the column name for an index and a per-column null check, that only a test uses. What they report can already be had through Columna and Valor. Drop them so the class's surface stays small and there is less to maintain.

Consulta::NombreColumna returns the UTF-8 name through Nombre(i). For an index outside 0..columnas_-1 it throws DbError 3265. EsNulo calls Comprobar(i) and then compares sqlite3_column_type with SQLITE_NULL. The header declares both next to Columnas, Columna and ColumnaExigida. As far as I know, the only caller is the test that checks a Consulta against a Recordset, row by row. It compares the name and the nullness there. I still need to search the project for any other caller before removing them.

Nothing new is needed. The test can check q.Columna(name) == i in place of the name. That also exercises the lookup by name. For nullness it can use q.Valor(i).isNull(), provided Valor maps a Null to a null QVariant. The same test already compares Valor with rs.Field, so that probably holds. Comprobar stays, because Texto and the other readers still rely on it. Both definitions and both declarations go, and the test changes with them.